The launcher still reads its own program path into fixed-size buffers, once in wide characters and once in ANSI for the service command line. When the program sits in a deeply nested folder, or in one whose name the ANSI code page cannot represent, the service either cannot be installed or is registered with a broken path. The ".srvc" copy naming and its delete-or-schedule handling are duplicated, and unused security-attribute setup adds an extra way to fail. The launcher should work wherever it is installed, while keeping the existing script-path limit and the current log and exit behaviour.

Today the launcher reads its own location twice. BuildScriptPath calls GetModuleFileNameW into a 260-unit array when it cannot get the current directory. BuildServiceCommandLine calls GetModuleFileNameA into a 324-byte array. The ANSI copy is what InstallCleanService receives, quoted and followed by -srvcrun. Any program path longer than that buffer fails, and so does a path with characters the code page lacks. The service controller calls are also ANSI: OpenSCManagerA, StartServiceCtrlDispatcherA and MessageBoxA. On top of that, RunServiceHost builds a null-DACL SECURITY_ATTRIBUTES that its own comment says nothing is created with. It can still fail and log error 719 before the dispatcher ever starts.

I will read the module path once, in wide characters, into a growing string. The loop starts at MAX_PATH and doubles whenever GetModuleFileNameW fills the whole buffer, because a result equal to the size means it was cut. From that single string I will build the quoted command line and the fallback script folder. I am dropping the ANSI path entirely rather than enlarging its buffer, since a bigger ANSI buffer still loses characters. I will also capture GetLastError right after reading the module path, because BuildScriptPath and the other calls in between overwrite it. If formatting the command line fails, I report ERROR_NOT_ENOUGH_MEMORY under the same install error code, kErrorInstall.

The script path itself stays bounded. It goes into the status block as a fixed array, so I keep the old limit of kMaxScriptPathUnits and set ERROR_FILENAME_EXCED_RANGE beyond it. The script path is built first into a growing string, using the same bound as before: the directory, the backslash and the name must not exceed the maximum. The result is copied into the array only when it fits, so a cut path can never name a different file. The old fallback also turned '/' into '\\' before looking for the last separator. Now I only search for '\\'. I expect the module path to use backslashes, but I should confirm that. When the module read itself failed, the fallback probably yields just the bare script name. That case is rare, since it also needs the current-directory allocation to fail.

The ".srvc" suffix and the length rule now live in two places, here and in PrepareScript. I want one helper next to PrepareScript that produces the copy path and applies the same bound. RemovePreparedCopy should then use the shared delete-now-or-at-restart routine from the file-system code. That routine already treats "not found" as removed, matching the old early return. The RunLog and StatusBlock headers move under shared, so I need to check that every includer follows. The -1 "no result" value becomes a named constant, and I still need to confirm it keeps the same value for callers reading the exit code.

Small cleanups go along with this. The two 100 ms sleeps and the waited counter share one poll constant, so WaitForServiceToVanish stays consistent with its 30-second limit. All OpenSCManager calls switch to the W form. The dispatcher table is built in wide characters, with a writable name as SERVICE_TABLE_ENTRYW requires.

Tests should cover several cases. An install folder longer than 260 units should still give a correctly quoted command line. A folder name outside the ANSI code page should round-trip into the registered service. A script path at exactly the maximum should be accepted, and one unit more should be rejected with ERROR_FILENAME_EXCED_RANGE without writing a copy. The prepared copy should be removed, or scheduled for restart when it is held open, and nothing should be scheduled when it never existed. The service role should reach the dispatcher without the old attribute step.